The subscriber session test needs to cover two things. Bank keys saved to a directory should be readable by a fresh client, with the same key digests and file mode 0644. After PUB replaces the signature key, SPR should be sent by a client that holds the new key. Separately, the return-code helper that order code calls has no comment on what it does.

Right now the header declares _bReturnCodeOk under the "Return codes (ebicsreturncode.cpp)" group, next to __bReturnCodeOk, with no comment. Read there, it looks like an internal detail of return-code parsing. In fact it is the call that takes a raw response, parses it into a CXmlDocument and reports the code. When pszElement is null it checks header/mutable first and then body. I want to move the declaration up next to the post-observer setter, where the request plumbing lives, and write that behavior down. I could add the comment and leave the declaration where it is. But the group label ties it to one source file, and I still need to check whether the definition actually lives there or should move. __bReturnCodeOk stays under that label.

The declaration is unchanged, so no callers need to change. The session test should check three things. Reloaded bank authentication and encryption digests must be non-empty and match the original client's. The saved file must have mode 0644. SPR must succeed from a client that holds the new signature key and the saved bank keys.